When a file holds no record at all (an empty file, blanks, or another kind of file picked by mistake), the exchange and UNIMARC imports still end with the usual stop report and end message. The user gets no plain statement that nothing was imported. The UNIMARC import is also silent about what it guessed or changed. It does not say which records declared no character set and were read by their letters as Windows-1252 or ISO 5426. It does not say which records had a field mended, or had bytes dropped that their set does not hold.

Librarians need to check those records by hand, so the report should name them by document number, record number and title. The list of guessed records should stay short when there are many. A file with no record should get its own clear message saying that no document was imported.

Today the UNIMARC callback passes the record to `enregistrer`, converts it with `ConvertirUnimarcFiche`, imports it, and keeps only the success flag. Three counters track how the record's set was read, and the number of the document it became is thrown away. The record parser can now tell me more about each record. It sets `jeuSuppose` when the set was inferred from the letters, fills `champsRepares` when a directory entry stopped a field short, and counts `octetsHorsIso5426` when a declared ISO 5426 record holds bytes the set lacks. None of this reaches the user yet.

To name a document I need its number and title. So inside the lambda given to `enregistrer` I keep the converted `ChampsEchange` and the value `ImporterDocumentEchange` returns. After a successful record I build a small named-document value from that number, the record index, the byte offset and the right-trimmed title. I report only successful records, because a refused one already has its own skip line and made no document. Record indices are zero-based, so I add one when printing them, as the existing stop messages already do.

Guessed records are sorted into two lists, Windows-1252 and ISO 5426. Each list gives a count line, then names at most the first 20 documents, then, when there are more than 20, an "and N more" line. A file of thousands of undeclared records would otherwise bury everything else in the report. Mended fields and dropped bytes are rarer and tell the librarian about one specific record, so each gets its own line, with the tags padded to three digits. For the order of the report I put the remarks in front of the stop and skip lines. The count block, which includes the guessed lists, is then put in front of everything, as the header comment promises: counts first, then the per-record remarks, then where the run stopped.

For the empty-file case I mark the result and return early, before any stop message is built. For exchange files the condition is: nothing read, and either the end was reached with no record index at all, or a final partial record sits at index 0. For UNIMARC it is: nothing read, nothing skipped, and either a normal end or a non-numeric leader at record 0. The last case covers text or binary files of another kind. I clear the lines in that case, since nothing partial should be shown. I also expose a message function that takes the format name, so callers can say which format was expected.

The header gains the flag and the message function. Whatever calls these imports and shows `MessageFinImport` probably has to check the flag and show the new message instead. That caller still needs a look. Parser changes elsewhere decide what `jeuSuppose` and `octetsHorsIso5426` mean, so the reporting here simply trusts them.

Tests should cover these cases:
- An empty file and a non-UNIMARC text file set the flag and leave no lines.
- A single truncated exchange record sets the flag, and a file with one good record does not.
- Undeclared records appear under the right set with their document number and title.
- More than 20 guessed records give exactly 20 named lines plus the remainder count.
- A mended field and a declared ISO 5426 record with a stray byte each produce their own line, placed after the counts and before the stop lines.